The box wave is the heaviest field in the demo, and today every cube in it sends all of its faces to the rasteriser, including the ones turned away from the viewer. Those back faces can never be seen, because the cubes are closed and opaque. I want the field drawn with only the viewer-facing faces reaching the rasteriser, to cut its cost, without changing how the other scenes look. The trail's sprites and the captions are not wound for face culling, so nothing after the wave may be affected. A test against real Mesa should hold both of these in place.

BoxScrEffect::render enables lighting, tilts and spins the view, then walks the grid from -fieldHalf to fieldHalf in both directions, drawing a cube at each cell inside a push/pop. Nothing stops the faces turned away from the viewer from being rasterised. A closed opaque cube shows at most three faces, so those back faces are pure cost. The simplest fix is to switch on GL_CULL_FACE just before the grid loop and switch it off right after. With the default front face (counter-clockwise) and the default cull mode (back), that relies on the cube mesh being wound counter-clockwise when seen from outside, which the test has to confirm. I am deliberately not leaving culling on for the whole program. The trail's sprites and the captions are probably wound however they happen to be, and culling them would make them vanish. The only visible difference inside the wave itself is on silhouettes, where a back face and a front face tie in depth. That should come to about one pixel a frame, and I will note it in the comment.

For the test, I would add a case next to the gear and pipe ones, using feedback mode under the demo's own reshape(640, 480) projection, not the wide ortho view. Winding only means something in the view the demo actually uses. The steps are: build the context, run initMisc and reshape, construct a BoxScrEffect, and step update 91 times, asserting each call returns the effect, to reach the face-on pose. Then load identity, capture the polygons, and compute each one's signed area with the shoelace sum. The test asserts that none of them are negative, which means nothing clockwise got through.

The count needs sensible bounds. It should be above 100, so the capture really happened, and at most 441 cubes × 3 faces × 2 triangles. The test should also confirm that GL_CULL_FACE is disabled after render. Finally it disables lighting and LIGHT0 so later tests in the file start clean. The includes for boxscreffect.h and cube.h come along with it, and the file's header comment should mention the wave.